The tools test fixture builds its own copy of the site hierarchy: a region, Europe, holding Zoo Alpha and Zoo Beta. The trace tests build a second copy in a private helper. The view tests already have a fuller set of demes, so there are now three site setups that can drift apart. The tools tests should use the same demes, and the same fixture lifecycle, as the view tests. Animals should still be born at Zoo Alpha, except 22 and 31 at Zoo Beta. Resetting between table cases should match what the view tests reset.

Today loadToolsFixture loads the base animals and then adds two MetaPop levels, REGION and SITE, with members 1, 1.1 and 1.2. ToolsTest derives from base_test::ModelTest. Its SetUp and TearDown call a static reset(), which clears the View, zeroes updateDate and reinitialises LifeHistory. The trace test file has its own sites() helper that duplicates the same three members. Any trace case that wants another site, or any change to the view tests' demes, has to be mirrored by hand.

My plan is to rebase ToolsTest on view_test::ViewTest. Its SetUp and TearDown handle the view, so ToolsTest only adds LifeHistory.initialize() and the date format. reset() stays, because the trace table calls ToolsTest::reset() between cases; it delegates to resetView() for the view part and still reinitialises LifeHistory. I could keep a tools-local site builder and just share it with trace. That would still leave a hierarchy separate from the one the view tests build, so I'll call view_test::buildDemes() in both loadToolsFixture and the trace cases, and drop sites().

The include of base_test_support.h goes, with base_test::loadAnimals and kFixture presumably still reachable through the view or frame support headers; I need to confirm that. vekfilter.h can probably go too, if nothing left in this header uses it. The header comment should say that sites are the view tests' demes, which include Zoo Alpha at 1.1 and Zoo Beta at 1.2. I have to check that buildDemes really uses those codes, because alpha() and the Zoo Beta placements of 22 and 31 depend on them. Existing tools and trace expectations should pass unchanged. Any test that prints or filters by region name "Europe" needs a look, since the deme names may differ. The trace table ordering matters too: resetModel, then reset, then buildDemes, then loading the studbook.